The logo intro, title, level-code, initials and hall-of-fame screens are listed in the state dispatch tables, but they have no per-tick step, so entering those states does nothing each frame. Each of these screens should animate and respond to input on every tick.

The dispatcher has two tables. kScreenSteps holds the screens that draw their own backdrop and move their own sprites at a fixed move count. kEngineSteps holds the states that step after the engine has swept, moved with the lag count and drawn. gsTitle, gsLevelCode, gsEnterInitials, gsHallOfFame and gsLogoIntro all carry nullptr, so the loop finds the state and then has nothing to call. The form now declares LogoTick, TitleTick, LevelCodeTick, InitialsTick and HallOfFameTick, so I point each entry at its member. The logo stays in the engine table and the rest stay in the screen table. I keep the existing order, because the tables are tested in order.

gsEnding and gsCredits keep nullptr. The hall-of-fame tick still only notes that the credits will follow. A test should check that each of these states reaches its tick. It should also confirm that HallOfFameTick draws the backdrop itself and moves sprites with the fixed count, not the lag count.